When an installation is restored from a backup, the installer accepts the backup's programs and files without checking them against the signature of Corvane Software. A changed or foreign backup can therefore put programs on the system and start them. A program not covered by a valid signature should not be started, and an item whose files do not match the signature should not be installed. Older backups without signatures still have to restore their chart sets, but the user should be warned which chart sets were installed unchecked. All of these messages are needed in the supported languages.

This file holds the runtime message table. Each entry is a TLangText with the English text first and empty strings for the untranslated languages, as rtErrFolderLink shows. The deploy code is getting a trust check on backup items. InstallSetup refuses a setup program the signature does not vouch for. CopyFromBackup fails a file that has no SHA-256 in the index. The scan of current files now reads a program's files by content. So I need three user-facing texts. One is for an untrusted program, with %1 as the file. One is for an item whose files fail the signature, with %1 as the item name, used twice in the sentence. The third is a summary warning about chart sets from a backup made by an older version without signatures, with %1 as the list of their names.

The wording should say plainly that the backup cannot be trusted and what was not done: the program is not started, or the item is not installed. The warning must make clear that the unsigned chart sets were still installed as the backup holds them. I fill in English, Dutch and German and leave the rest empty, like the neighbouring entries. The header needs matching extern declarations. A test should check that %1 appears in each filled-in language string, so substitution works, and that the German and Dutch strings keep their non-ASCII characters.